Changing settings leaves no audit trail: there is no record of who changed what, or of the values before and after. Settings changes made on someone's behalf should be audited like other updates, with the values still written all together or not at all. Separately, walking every call log holds one read transaction for the entire walk, however long it runs.

Today PutSettings takes only the pairs. It passes the write gate, leases a connection, runs BEGIN IMMEDIATE, upserts each pair with kUpsert and commits. No actor is passed in, so no audit row can be written. I will add an optional `const Actor*` that defaults to nullptr, so existing callers still compile. The body goes through `internal::audited`, probably the same path other audited writes take. When there is an actor, that path supplies the transaction and the entry. Before each upsert I read the old value with kSelectOne, writing null when the key is new, and build before and after JSON objects for an "update" of "settings". When there is no actor, entry is null and audited() opens no transaction. I still open my own immediate transaction there so the values stay atomic.

ForEachCallLog currently holds one read transaction for the whole walk. I will read it in keyset chunks instead, each chunk its own short read. The header comment has to state the new guarantee: every record is visited once, and rows written mid-walk show up only ahead of the cursor.

Tests should check:
- the audit row's old and new values, including null for a new key;
- no audit row without an actor, and all-or-nothing writes in that case;
- the ForEachCallLog count when rows are inserted during the walk.